The URI lookup that maps a printer's device URI to vendor and product IDs only consults the main model table. The maintenance tool also needs the same lookup against its table of network-capable models. Without it, network-capable printers cannot be identified from their URIs there.

This header already offers GetPrinterVidPid, which scans a model table for the first row whose code followed by "?" occurs in the URI, compared case-sensitively, and GetPrinterVidPidByModelName, which matches the display name ignoring case. The maintenance tool keeps a separate table of network-capable models, and no lookup here runs over that table. I want a sibling function with the same signature and the same matching rule over the network table, so callers can pick the table by which function they call. That is clearer than adding a table-selector parameter to the existing call, which would touch every current caller. The declaration uses no table types, yet this header now has to include ModelTable.h.

The implementation and its callers in the maintenance tool still need to be written or updated. It should probably share the matching loop with GetPrinterVidPid so the two stay consistent. Tests should cover several cases: a URI that matches a row only in the network table, a match that depends on case, a code that appears in the URI without the trailing "?", and a URI where more than one row matches, so that the first row wins.